The designed window size of 1016 by 709 is written down separately in several places: the toolbar, the main menu, the window frame and the main form. If one copy changes, the others silently disagree. Keep a single source for these dimensions so every control is placed against the same window.

Today Toolbar keeps its own anonymous-namespace kDesignedHeight of 709 and puts each button at that height minus 36. MainMenu hard-codes 709 in its cap position, WindowFrame has its own kW and kH, and TForm1 uses its own width and height for resize and for the page container. These are all the same design window, just copied. FrameRules already holds the restored window size, so I'm adding kDesignedWidth and kDesignedHeight there. I prefer that over promoting Toolbar's constant, because the frame rules are where the window's own sizes live already.

In Toolbar I drop the local constant, include FrameRules.h and use FrameRules::kDesignedHeight in setGeometry. The other users need the same switch, and their comments should stop naming 709. The button positions must not move, so a test should check that a toolbar button's top is still kDesignedHeight minus 36, which is 673.